On the encoder side, converting RGB input to YCbCr runs one pixel at a time through a lookup table, and this is a slow step in the encode path. Where a vectorised row kernel is available it should convert each row faster. The output samples must stay exactly the same as today.

Today ConvertRgbToYcc steps across the whole row, one pixel at a time. For each pixel it reads r, g and b from the interleaved input, sums three precomputed table entries per output channel, and shifts right by kScaleBits. No clamping is needed because every sum stays in range. The decoder already asks the kernel table for optional fast paths such as yccToRgbRow. The encoder's colour conversion has no such hook, so AVX2-capable builds get no benefit here.

I'll add an optional rgbToYccRow entry to Kernels. It stays null in the scalar set. The function converts the longest prefix of whole groups and returns how many pixels it handled. The existing table loop then starts at that index, after advancing the input pointer by three bytes per converted pixel. This prefix-and-tail pattern matches the other span kernels and keeps the scalar path as the reference. Tests should compare the vector and table outputs byte for byte. They should cover widths smaller than one group, exact multiples, and widths with a remainder, including extreme channel values.